Two problems in the simulation wiring. First, resetting the document's run state clears the simulation state but leaves the step counters as they were, so a fresh run can start from stale counts. Second, the detail line in the message window cuts off long text such as a file's path. A reset should give a clean run with counters restarted, and the detail line should be wide enough to show the whole message.

Right now `base.reset_run_state` only calls `azzera_stato_simulazione()`. That clears the simulation state but never restarts the step counters, so after a reset they probably carry over from the previous run. I'll have the same lambda also call `avvia_contatori_passi()` and include its header, `simulation/engine/step_counters.h`. Every reset already passes through this one hook, so I don't need to change each caller. A test should reset once a run has taken some steps and check that the counters start over.

`show_detail` currently reaches into `la2->testo2` from here: it sets the text when one is given, then shows it, and nothing adjusts the width. So a long path is clipped. The width logic belongs in `Tla2`, so I'll move this into `Tla2::mostra_dettaglio`. It measures the text with the font metrics and resizes `testo2`, clamped between 300 and `testo1`'s width. The service keeps its null check on `la2` and just forwards to it. Edge cases to test: an empty optional keeps the existing text but still resizes and shows it; a very long path stops at `testo1`'s width; a short text never goes below 300.